The sphere-versus-frustum test is a long run of separate true/false assertions. When one fails, the report gives only a line number and a bare expression such as "f.mayShow(...) is false", so you have to go back to the source to see whether it was the left plane, the near plane, the sky or the corner case. The test is also hard to read as a whole. I want every current case kept with the same expected verdict, each one labelled, and a failure that names the case that broke. Mesh LOD tests are getting the same treatment.

The test builds a flight frustum and checks `mayShow` on a set of spheres. It checks a point and a small sphere straight ahead. It checks spheres just beyond each side plane at depth 1000, one in front of the near plane, one behind the camera, and one off in a corner outside two planes. It also checks spheres whose centres are outside but which reach back in, one that cuts through the near plane, one just inside the far plane and one large sphere around the camera. Each is its own `EXPECT_TRUE` or `EXPECT_FALSE`, labelled, where labelled at all, only by a comment. The verdicts are right. The trouble is only the output: a failure gives no name for the case.

I want a table of cases, each with a short description, a centre, a radius and the expected verdict, and one loop that runs `EXPECT_EQ(f.mayShow({centre, radius}), shows) << what`. A `std::tuple<const char*, D3DVECTOR, float, bool>` array with structured bindings is the lightest way to do this. A value-parameterised gtest fixture would also name the cases, but it needs a fixture type, an instantiation and a name generator for sixteen rows inside one test, which is more machinery than the gain. The mesh LOD test is being changed the same way, with a tuple table and a streamed label, so the two files stay alike.

The distances have to stay exactly as they are. Today `edge` is only `1000 * kSlope`, and `beyond` and `reaching` each add `r / std::cos(0.5f)` and then add or subtract 5. I will fold the radius term into `edge` itself and define `out = edge + 5` and `in = edge - 5`. That gives the same numbers while the names stay short enough for the table rows. `r` stays 20. The near-plane rows keep `10 - r - 1` and `10 - r + 1`, and the far-plane row keeps 199990. The near plane is probably at 10 and the far plane probably at 200000, but I am only keeping the existing values, not relying on that. The explanatory comments about the margin and the sky move into one comment above the test, so the reasoning behind `+5` is not lost.

Some rows need care. The "a point" row has radius 0 and must still show. The sky row uses radius 190000 centred on the eye. The corner row uses `out` on both x and y. The "ahead" row uses radius 1, not `r`. In each case I must copy the radius and verdict over exactly, and the table must keep all sixteen cases from today's test. I also need to check that `<tuple>` is included, directly or through an existing header. Relying on a transitive include would be fragile.

`EXPECT_EQ` on bools prints both values, and the streamed `what` adds the case name. A failure will then read something like "a corner: expected false, got true" in substance. One thing is lost: gtest no longer points at a line per case. The label makes up for that, so every description must be unique. Some labels are shortened ("from the right", "from below"), but each one is still distinct and readable in context.

The test should pin down the same behaviour as before. Spheres clearly outside any one plane, or outside two at once, are culled. Spheres that overlap the frustum even slightly, whether across a side, the near plane or the far bound, are kept. A sphere containing the eye is kept. Nothing in `Frustum` itself changes, so every row should pass unchanged.